When the program has no right to send commands to a device behind a supported bridge, every request fails just as if nothing were attached. The scan then says it found no supported device, which misleads the user into checking cables or hardware. Instead, a scan that finds no device should say which device it cannot reach and which right the program lacks. When several devices are affected, it should say how many more there are. The old "no supported device" text should stay whenever no rights check is configured or every device is reachable.

Today `Scan` calls `ScanForDevices`. When `DeviceCount` is zero it calls `ShowNoDevice`, which always shows `kNoSupportedDeviceText` beside the cross picture and the "No available device" list entry. From the flow's point of view, a refused open looks the same as an empty bus. The cause of the failure never reaches the status line, even though the project already has a pass-through access check that can name unreachable candidates and the right each one is missing.

The flow gets an optional `PassThroughAccess*` through a setter, null by default. Without it, behaviour stays exactly as before. Only when the scan comes back with zero devices do I ask `FindUnreachableCandidates` for the problems and keep them in `access_problems_`, so front ends and tests can read them. I don't want to run the rights check on scans that succeed, because it costs extra OS work and has nothing useful to say there. `ScanForDevices` clears `access_problems_` along with the other per-scan state, so a stale result cannot survive into a later scan. `ShowNoDevice` takes the text to show instead of hard-coding it. The rest of its sequence (picture, list, disabled entry) stays as it is, so the user never sees the "no supported device" text first and then a correction.

The message text comes from a free function, `NoRightsText`, rather than being built inside the flow, so it can be tested without any controls. It names only the first problem's path and missing right, because the status line has little room. It then adds one singular sentence for exactly one more device, or a formatted count for two or more. An empty span returns `kNoSupportedDeviceText`, so the function is total. For the count I turn the existing `TooManyDisksText` snprintf helper into a general `FormatCount` that takes a format with one "%d". `TooManyDisksText` becomes a one-liner on top of it. I make the buffer larger because the new sentence is longer than the disk warning. The strings themselves belong with the other window texts as constants.

There are a few edge cases. The singular and plural forms are split on `more == 1` versus `more > 1`, so zero extra problems adds nothing. The count is cast to int for snprintf, which is fine for realistic device counts. The caller keeps a fallback to the old text when the problem list is empty, which matches what `NoRightsText` returns anyway.

Tests should fix the exact wording for zero, one, two and three problems. A flow test should use a fake access that refuses one interface. It should check that the outcome is still `kNoDevice`, that the single problem is recorded, that the status text names the path and the right, that the status is disabled, that the cross picture and list entry are shown, and that the plain no-device text never appears. Another test should confirm that the rights check is not consulted when a device is found.